The launcher refuses every argument: it says it takes none and always plays map/base_map.txt of the current folder or the shipped level. Players should be able to name a level on the command line, for example a Tiled map kept anywhere. A wrong command line should get the game's own usage and status 2. When the map's folder has no hero sheet, the game should still start with the shipped hero, and the launcher should say so.

Today the launcher checks its arguments itself. If there are any, it stops with status 2 and prints "orpa: takes no arguments; …", and the TakesNoArguments test pins that down. The game binary now reads a command line of its own. It prints "usage: orpa [LEVEL]", exits with status 2 on a wrong use and answers --help with status 0. A second usage message in the launcher would drift from the game's. So the launcher should pass the arguments through and let the game judge them. The test for the wrong-use case then only asks for status 2 and that the last stderr line is the game's usage line. It covers two positional levels and an unknown option (I use "--no-such-option" here, while the game's own test uses "--vite").

A map in another folder usually lacks tilesets/Pelmur.png beside it. Rather than letting the game fail on the missing hero, the launcher should hand it the shipped sheet from the data folder and print one line naming the map and that sheet. It should resolve the map against the current folder, so the line shows an absolute path. The test runs from an empty subfolder "ailleurs" with "carte.tmx". Without a display the game stops before it plays, so the test expects exactly two stderr lines: the launcher's hero line first, then the game's reason. It also expects status 1. The map file does not even exist there, which probably works only because the display check comes first. I should confirm that order before relying on it. I still need to check how the launcher finds the data folder, what donnees() returns in the test, and whether the no-argument path still behaves the same.